The C++ sources, including the HTTP tests for the remote service, do not follow the project's formatting rules. Many lines run past the column limit, long calls and initializer lists are wrapped in different ways from file to file, includes are not in the configured order, and the same constructs are spaced differently in different places. Running the formatter therefore reformats files nobody meant to touch, and that noise gets into unrelated reviews. The code should match what the formatter produces, so the format check stays clean. No behaviour or test meaning should change.

In this test file, many lines do not match what the formatter produces. Some run past the column limit. The `register_account` helper signature is one, as are several `expect_error` calls, the case table in the registration test, and the loops that run the registration and log-in cases. The `raw_request` string concatenation in the bearer-token test is another, and so is the `run_to_end` assertion at the end. The nested ternary in `Api::send` is lined up by hand in a shape the formatter would not produce. The includes at the top are not in the configured order, and `struct stat info{};` is spaced differently from how the formatter writes it. The same drift appears in the sidecar tests, the markdown store command tests and the account store source. The problem is the whole tree, not one file.

I will run the formatter over the affected files instead of fixing lines by hand. Adjusting individual lines would probably leave other spots the tool still flags, and the next person to format would undo my choices. Letting the tool decide every wrap gives one canonical form, and later diffs then carry only real changes. The result is sometimes less pleasing than a hand layout. The exit codes and expected strings in the start-up refusal case table now sit on their own lines, for example. I accept that for the sake of consistency.

The main risk is a change in meaning hidden inside a whitespace change, so I will check the spots where that could happen. In the `raw_request` call, adjacent string literals are joined and then concatenated with `token_text`. After rewrapping, the pieces and their order must be the same, so the request bytes stay unchanged. Raw string literals such as the analyze request bodies must pass through untouched. The reshaped ternary in `Api::send` must still pick Get, then Options, then Post in the same order. The loop that iterates over a vector of token and status pairs only moves its line breaks, so it still covers the bad token and then the real one.

The include reordering puts `<sys/stat.h>` ahead of `<nlohmann/json.hpp>`. These headers do not depend on each other, so the order cannot matter here. In the store test, sorting the relative `../` includes ahead of the project includes is probably just as harmless, but I will still confirm that each header compiles on its own. The `struct stat info {};` spelling is only a spacing change to the same value-initialization.

Outside this file, the same pass touches the sidecar startup and access tests, the store command tests, and the account store's `is_blank` and `register_account` definitions. I want these in the same change, so the format check passes for the whole tree at once and not one file at a time. I will keep real edits out of this change entirely, so a reviewer can confirm it is formatting only.

No new test is needed, because nothing is meant to behave differently. The existing suites should build and pass unchanged. That includes the registration refusal cases, the origin checks, the restart persistence test that expects mode 0600, and the port conflict test. Running the formatter in check mode over the tree afterward should report nothing. Together these confirm the tests assert exactly what they did before.